TLS over our sockets is currently implemented separately inside each OS's stream code, OpenSSL on POSIX and Schannel on Windows. The rules for moving bytes between the socket and the TLS library (deadlines, the handshake loop, end of stream, close_notify on teardown) therefore live in two places, and none of it can be tested without a real TLS library and peer. I want a single shared implementation of those rules, with only the crypto step left per OS. Tests, and callers holding an accepted socket, should be able to choose which TLS implementation a stream uses.

Right now `NewStream(Handle)` is the only way to get a stream over a socket. The header says its TLS belongs to the OS, in net_posix.cpp and net_windows.cpp. This file already holds the rules that are not system calls: `Connection::Read` and `Connection::WriteAll` with their "i/o timeout" handling, dialing, and name resolution. The TLS pumping is probably written twice, once next to each library, and each copy has to get deadlines, peer close and the handshake loop right on its own. It also can't be tested without a real library and a real peer. The listeners make things worse, because `Accept` builds the default stream itself, so a caller can never wrap an accepted socket any other way.

My plan is to shrink each OS library down to a buffer-in, buffer-out engine behind tlsEngine.h. The engine takes peer bytes through `Feed`, hands back what it wants sent through `TakeOutput`, and reports progress from `Handshake`, `Read` and `Write` as done, wants-read or closed. One `SocketStream` in this file then does all the socket I/O through `Connection`, so every deadline goes through code that already works. The engine comes from a `TlsEngineMaker`, which is a function of the server name, and `NewStream` defaults it to `NewTlsEngine`. Existing callers don't change, and a test can pass a fake engine. I considered keeping a stream per OS and sharing helpers between them, but that still leaves two loops, and a fake would still need a full stream.

Accepted sockets need the same choice. I'll give `Listener` a pure `AcceptSocket` that returns the raw handle. `Accept` becomes a non-virtual wrapper that calls `sock::NewStream` with the default engine. The POSIX and Windows listeners then only return the handle, and Windows still sets the socket nonblocking before returning it. The old TLS code in net_posix.cpp and net_windows.cpp has to move into tlsEngine_posix.cpp and tlsEngine_windows.cpp. The header comments in net.h and socket.h should name the new layout.

There are edge cases in the loops. In `StartTls`, I flush the engine's output before checking the handshake result, so a failed handshake still sends its alert to the server. If the server closes mid-handshake, that gets its own message. An empty server name is refused up front, since there would be nothing to verify the certificate against. `Read` returns 0 for an empty buffer. It sets end of stream when the engine reports closed or when the socket read returns 0, and it goes back to the socket only when the engine wants more input and has produced no plaintext. In `Write`, a peer close while the engine waits for input becomes an `ECONNRESET` "connection reset by peer" error, so cerrno is needed, and cstring for the `memcpy` out of `plain_`.

Once the engine has failed, `failed_` is set. `IsTls` then reports false and the destructor skips close_notify. Otherwise the destructor calls `Close` and flushes with a default `Deadline`, which the comment treats as already expired, so teardown never blocks. Engine errors from `Read` and `Write` go through `Connection::OpError`, so they carry the same op and address prefix as plain socket errors. The 16384-byte read buffer sits on the stack in `ReadMore`.

Tests should use a scripted fake engine passed in through the maker. They should check that the handshake alternates flushing and feeding until done, and that an alert is written even when the handshake fails. They should check the empty-server-name refusal, that `Read` returns 0 after the peer closes, and that a peer close during a write reports connection reset. They should also check that no close_notify is sent after a failure, and that a deadline expiring mid-handshake fails with "i/o timeout".